When the Graph class cannot be readied during import (for example, because memory runs out), the half-built type object is dropped. Each retried import then builds a brand-new type, so the earlier attempts leak, and the process could end up with more than one Graph type. A failed import should leak nothing. A later import that succeeds should still find the one and only Graph type for the process.

Today create_graph_type allocates a PyTypeObject with new, fills in its slots and a heap-copied method table, then calls PyType_Ready. On failure it prints the error and calls fault. graph_type stores the result in the_graph_type only when creation returns. fault probably unwinds back to the caller as an import error rather than ending the process. If so, the allocated type and its method table are simply lost, the_graph_type stays null, and the next lookup allocates another type. Freeing the type on failure is not attractive. PyType_Ready may have partly populated it (dict, MRO, references to bases), and tearing that down by hand is fragile. Instead I split building from readying: make_graph_type only builds the type. graph_type keeps the unreadied type in a function-local static and runs PyType_Ready on it each time until it succeeds. Then it moves the type into the_graph_type with std::exchange, so the static is cleared.

One thing needs a look: whether PyType_Ready tolerates a second call on a type whose first call failed partway. I believe it does, but I should check. Re-entrancy is not a concern, because creation runs none of our code. Callers of the old name need checking too. A test should inject a PyType_Ready failure, retry the import, and confirm that graph_type returns the same pointer and that only one type was ever built.